The hash list model drives the views, yet nothing checks that it keeps the rules Qt's views rely on. Those rules are: indexes and parents that agree, signals that match what the model reports before and after, and a consistent whole after each change. Rows show up in timed batches, columns come and go under existing rows, and rows leave by number, by runs and by spans, so slips are easy to make. I want a test that runs Qt's own model checker through all of these changes and names the step that drew any complaint.

Today the model derives from QAbstractItemModel and writes its own index, parent and flags. index refuses any valid parent and anything outside m_published rows or ColumnCount() columns. parent always answers an empty index. flags marks valid cells enabled, selectable and never having children. rowCount answers m_published, the rows views have been told of. RowCount() is the full list, numbered from 1, as IsRow shows. The difference is filled in by PublishRows, which the single-shot m_publishTimer calls. None of this bookkeeping is checked against Qt's contract. A wrong beginRemoveRows range or a layoutChanged sent without the right preparation would only show up as odd view behaviour.

QAbstractItemModelTester already knows the contract, so I would rather drive it than restate its checks. Its default reporting goes through QtTest, and Fatal would abort the gtest run, so I use Warning mode and catch its warnings. qInstallMessageHandler takes a plain function pointer, so the catcher keeps its list and the previous handler in static members. It records non-debug messages whose category starts with "qt.modeltest" and passes everything else on, the tester's debug chatter included. It restores the old handler when it goes away. I declare it before the tester so the tester is destroyed first and can still report while it is torn down. I take and clear the list after every step, so a complaint is blamed on the step that caused it and not on a later one.

The steps follow the ways the list changes. Five rows are added, where only the first is published at once. I wait up to 5000 ms, pumping events, until rowCount() catches up with RowCount(), so the timer's batch is checked as well. Then come cell text, sub-items, counts, an icon, the small images and a column alignment. Sorting goes both ways, and rows are sorted while some are still unpublished. Removals come as a single row, as a run that crosses from published into unpublished rows, and as spans that include the last row. Columns are inserted and added under rows, then cleared, then added back to rows that have none. Finally the list is emptied both by RemoveAllRows and by removing every row by number. The test ends by expecting RowCount() to be zero.

The removal calls use the model's 1-based numbering. RemoveRows(model.rowCount() - 1, 4) starts one row before the published end and runs past it. The boundary between what views know and what they do not is where off-by-one slips are most likely. The span list deliberately ends with a one-row span at RowCount().

In the model itself, a flat list is what QAbstractTableModel is for. It supplies index, parent, flags and sibling that agree with each other and with rowCount and columnCount, and it treats every valid index as having no children. So I move the base class to QAbstractTableModel in the header and the constructor and drop the hand-written index, parent and flags. rowCount and columnCount keep answering zero for a valid parent. That leaves less code of my own for the tester to find fault with.

What the test pins down is an empty complaint list after every named step and an empty model at the end. Any future change to publishing, sorting or column handling that breaks the contract then fails with the step named.